The command-line splitter reads the program name by the rules meant for the arguments after it. A backslash before a quote becomes an escape, so a quoted name ending in a backslash swallows its closing quote, and the rest of the line joins it. A quoted folder such as "C:\dir\" x is read wrongly. Text that holds only the arguments, with no program name in front, also needs splitting. The joiner's doubled trailing backslashes do not come back the same under the program-name rule. Joining and then splitting should give back the same arguments by either rule.

Today SplitCommandLine walks the whole line with one rule. It skips blanks, then reads each word with backslash runs counted: before a quote they halve, and an odd run makes a literal quote. A quote toggles quoting, and "" inside a quoted part gives a literal quote. That is the rule for arguments, but the C runtime reads the first word, the program name, differently. There backslashes are always literal and a quote only toggles quoting. So "C:\dir\" x splits today as one word, because the \" is taken as an escaped quote. The runtime gives C:\dir\ and x.

Callers also pass two kinds of text. A full command line starts with the program name. But ProgramMain receives only the text after the name, and so does the trace line that RuntimeArguments parses after " with: ". If I make SplitCommandLine treat its first word as a program name, those callers would misread their first real argument. So I keep SplitCommandLine for full lines and add SplitArguments for text without a name. I switch both of those callers over. One shared loop takes a flag for whether the first word is a name. The name reader and the argument reader become separate helpers, and the argument reader keeps exactly today's behaviour. I prefer that to two copies of the blank-skipping loop, or to callers prepending a fake name.

JoinCommandLine has a matching problem. It doubles trailing backslashes before the closing quote, which only the argument rule undoes. Under the program-name rule, "C:\Program Files\\" would give a name with two backslashes. I can move those trailing backslashes after the closing quote. Outside quotes and not followed by a quote, both rules take them literally, so C:\Program Files\ joins as "C:\Program Files"\ and reads back the same either way. The end of the line or a following blank ends the word, so nothing after them can turn them into an escape. Backslashes before an inner quote still double plus one, as now. That only suits the argument rule, but a program name cannot hold a quote, so that gap is acceptable.

Edge cases for the name reader: an empty quoted name "" should give an empty first word. "" inside a name just toggles twice. An unclosed quote runs to the end of the line. Blanks inside quotes stay in the name, as in pro"g ram"x y giving prog ramx and y. Leading blanks before the name are skipped by the shared loop, as today.

Tests should keep the existing table of argument-splitting cases, now run through SplitArguments. A new table should give program-name cases, including the trailing-backslash folder, and the runtime's published examples with a p in front, to show that later words keep their results. The round trip should check both splitters on every sample, including trailing backslashes and a lone empty argument. It should check a quote in the first word only through SplitArguments. One sample should pin the exact joined text for a folder with a trailing backslash.